The meter windows derive integer choices from stored floating-point values, such as the hold-switch position and the hold mode. A value that is out of range or not a number can yield a position that no control or mode has. The single-meter editions also need their lit dial picked from a 0..1 backlight setting. Every derived choice should stay one of the valid ones, whatever value is stored.

Today holdSwitchPosition casts 2x + 0.5 straight to int, so a Hold parameter of 1.25 or more gives positions past 2. A negative value between -0.75 and -0.25 gives 0 only because the cast truncates toward zero, and a NaN gives a result the cast leaves undefined. The editor's tick also takes the hold mode as a raw (int) cast of display.getHoldMode(), with no limit at all. I want one small helper, wholeStep, that takes the integer part and limits it to 0..highest. It tests with !(x >= 0) so that NaN falls to 0 along with negatives. It works in double so the comparison against highest happens before any cast can overflow.

Every derivation goes through this helper rather than each caller clamping on its own. The switch position becomes wholeStep(2x + 0.5, 2). holdModeOfParameter is new and computes 2x in single precision before adding 0.5 in double, matching the rounding its doc comment states. backlightFaceFor picks the nearest of numFaces evenly spread faces. The editor then uses holdModeOfParameter when configured to follow the parameter and wholeStep on the display's hold mode otherwise. It uses backlightFaceFor when checking and setting the lit dial. Tests should cover NaN, negatives, values above 1, exact boundaries like 0.75 for the switch, and a single-face backlight, where numFaces − 1 is 0 and the result must be 0.